The measurement features (single and continuous captures, trigger handling, trace reading, and saving or loading measurement files) need user-facing messages in English and German, and the shared string table has none of them. Document titles, trigger-state progress, validation errors such as an interval below 1 s or no channel selected, and file errors would otherwise appear untranslated or not at all. Add the missing texts in both languages under the identifiers the measurement code and command-line tools use, so the GUI and CLI report measurement progress and problems consistently in the user's language.

Today kStrings holds entries for connection, parameter and event-log messages, keyed by numeric identifier and kept sorted. Each entry pairs English and German text, with German written as UTF-8 byte escapes. The lookup probably relies on that ordering, so I keep every new entry in identifier order, not appended at the end. The measurement work now refers to identifiers in the 130s through 180s and to two new ones above 20000, and none of them exist yet.

The needs come from the measurement document and its users. CDocMeasurementBase::GetDefaultTitle promises "Single measurement" or "Continuous measurement" in the current language, so those become 173 and 174. The capture command prints trigger progress, and its end-to-end test expects "state 1: Trigger active" and "state 3: Reading trace data ...". That suggests the four trigger states map onto 149 through 152 in order, and 150 and 152 must match that text exactly. The job names the worker reports on errors (cancel, query, clear, read and write trigger, reading trace values and their count) fill the gaps around 179–187. The settings dialog needs its validation messages: no channel selected, interval below 1 s, connection too slow, sample rate too high. Units "ms" and "s" are the same in both languages, but they still go through the table so callers need no special case.

MeasurementFileResult distinguishes a damaged file from a failed write. The user has to be told that a damaged file is shown as far as it could be read, and that a failed save left the target as it was. I give those messages 20001 and 20002, placed after the 1000-range so the sort order holds. I add to this table rather than to the dialog-label map in the other translation file. That map keys on the English text and covers static widget labels. These messages are raised from code by identifier and are shared with the CLI, which has no dialog layer.

One trap is the hex escapes. A C++ hex escape keeps consuming hex digits, so "vergr\xC3\xB6\xC3\x9Fern" would read \x9Fe as one escape. The same goes for "besch\xC3\xA4digt" with the d. I split those literals right after the escape, as the existing "ge\xC3\xB6" "ffnet" entry already does. Escapes followed by a non-hex letter, like \xC3\xA4hlen or \xC3\xA4ndern, are fine as they are. Message 137 is long and its German needs the split, so it spans lines.

A test should check that the table is strictly increasing by identifier. It should check that each new identifier returns its English text in English mode and its German text in German mode, and that the German strings decode as valid UTF-8. In particular, "vergrößern" and "beschädigt" should come out whole, with no stray bytes at the split points. The CLI capture test already pins the two trigger-state texts.